When the local API client's socket path, which comes from the environment, is longer than a Unix socket address can hold, the client should not blow up. It should report an ordinary dial failure whose message gives the path and says the file name is too long. Callers can then handle it like any other connection error.

Today connectWithin builds a local::endpoint straight from the path string. Asio throws when the path does not fit in the socket address, so an overlong path escapes as an exception instead of coming back as an error_code like the other connect failures. Because the path comes from outside the program, this has to be handled before the endpoint is built. I check the length against sizeof(sockaddr_un::sun_path) and return errc::filename_too_long. The check uses >=, which leaves room for the terminating null. Catching the exception around the endpoint constructor would also work, but an explicit length check is clearer and keeps the function free of exceptions. This needs sys/un.h.

The test should call Call with a path well over the limit, about two hundred characters, and expect a failed reply. It should pin the exact message: "dial unix <path>: file name too long". This probably relies on the caller's existing "dial unix" prefixing and on the system's wording for filename_too_long, so that is worth confirming when the test runs.